When a BSP level with many mirrors goes away, there is nothing a test can use to check how often the live render lists are walked to drop objects. Each mirror has its own render list, so a teardown that walks every list once per mirror grows with the square of the mirror count. A test should be able to count these walks and show that a level's mirrors leave the lists in about one walk, not one per mirror.

ForgetInRenderLists walks live_lists and calls Forget on each list, unless a forget batch is open; then it adds the object to BatchedObjects. When the outermost _render_list_forget_batch is destroyed, it walks the lists once and runs DropEntries with the whole gathered set. Nothing records how many list visits happen. That leaves a test no way to tell a batched teardown from a per-object one, short of timing it, which is unreliable.

I'll add a global uint64_t counter, render_list_walks, declared extern in the header next to the batch class. I'll bump it once per list visited on both paths: the direct loop and the batch destructor's loop. That way it counts list visits on either path and just counts up. The counter goes up per list, not per call, because the cost that matters is lists times objects. The test takes a level with 64 mirrors and so 64 mirror lists plus the caller's own. It checks the delta across room_graph.ReleaseBSP() stays under 200, and that list.mirrors ends up empty.